When the replay tool runs with a high-score file, any message the file store shows the player, such as a problem with the file, goes nowhere that the replay dumps can show. Messages from the store should appear in the same scripted message box the game uses. That way scripts can see and check them alongside the game's own boxes.

Right now Replay owns its ScriptedMessageBox as a member and hands it to the Shell. The HighScoreStore comes in from outside, and it is built before the Replay exists. So the store has no way to reach that box. In main, the FileStore gets only the file and std::cerr. I want a single box that is created before both the store and the Replay. Replay's box_ becomes a reference, and the box is passed to the constructor. Initialising box_ after random_, then table_ and shell_, keeps the member order valid, because the shell still holds references to random_, box_ and table_.

I drop the KeptInMemory default on Replay. Callers now pass all three arguments, so Replay's callers need a look. Run keeps its old signature, which makes a local box. A new overload takes the box. main builds the box, gives it to FileStore, and passes it to Run. The FileStore constructor has to accept the box. A test should check that a store message shows up in the replay's dumped boxes.